The live form hands its sound to the front ends in pieces: the desktop window passes them to its audio output and the web page to Web Audio. Nothing checks that, once put back together, these pieces are the same sound the command-line driver writes to a wav for the same figure. It has to be the same, sample for sample, whatever rate the front end asks at. Otherwise a user can hear one thing live and get something else in the saved file, and nothing would show the gap. I want that equivalence pinned down, with silence after the sound ends.

The live form makes sound only once it is on, and it stays silent while paused. Each RunTo moves it forward, and News().sound returns SoundChunk values, each with an `at` position and a run of int16 samples. Separately, AnimationSound builds the driver's whole wav from a program factory, the figure's numbers, a drawing time and a hold time. The existing LiveFormSound tests cover when sound turns on and what the link says. None of them compares the live samples with the driver's buffer. So a change in how chunks are cut, or in where they start, could split the two without anything failing.

I want a test that plays inner_tracer at figure 1:3 both ways. The driver call uses 3450 ms of drawing and 2000 ms of hold. The live form opens the link with sound=1 and is stepped every 16 ms, roughly a screen's frame rate, until the same total. Each chunk is written into a growing vector at twice its `at`. I read that factor as two samples per unit, probably stereo frames or a rate tied to milliseconds, and I'd confirm it against SoundChunk before relying on it. Writing by position rather than appending means that overlapping or out-of-order chunks still land where they belong.

The checks are as follows. The assembled length must be more than half the driver's and no more than all of it, so the tone, the clicks and the chord are really there. It must equal the driver's opening samples exactly. Whatever the driver has past that point must be all zeros. This accepts the live form stopping once the sound is done, while the wav keeps its silent tail. The test needs AnimationSound's header and <algorithm>, and the file's header comment should now mention the driver's wav.

In the same pass, SoundOut::Open in the desktop window returns true whenever a sink already exists, even when the output never started. It should report the same state as having no output, returning whether out_ is set, so a device that failed to start stays silent. The window's header comment also needs a small reflow.